Walking Claude session logs only to count model calls and their token usage costs as much as a full walk. Every line is read in full, including each message's content blocks, even though most lines carry no usage at all. Entries' timestamps are also not picked up. I want a walk that gathers only the calls: cheap, passing over lines that cannot hold a usage, yet never dropping a real call, and still judging which lines are valid exactly as the full JSON parser does. Entries should also carry their "timestamp" text.

Today `read_entry` always builds an `EntryReader` that reads everything the walk wants: type, request id, the message's id, model and usage, and its content array with every block. Nothing about a timestamp is taken, either in the fast reader or in `EntryFromJson`, which handles lines the shortcut declines. For a walk that only wants usage counts, reading the content is wasted work. Many lines are also read at all when a plain byte search could show they hold no usage.

I'll pass a parts choice into the reader, defaulting to all so existing callers keep their behaviour. When only usage is wanted, the "content" member goes to `json_.skip()` instead of `content()`. Skipping instead of stopping early matters: the reader's contract is to return entry only when parse_json would accept an object, invalid only when it would refuse, and declined otherwise. The skipped content must therefore still be checked. Timestamp goes into both readers and into `Entry::clear`, so a reused entry never keeps a stale value. The fuzzer compares it against parse_json's text.

For the pre-filter I want a conservative predicate over the stripped line. If the line is empty or does not run from "{" to "}", it may be a whole entry cut short or damaged, so I answer true. The walk can then count it as a line that may have lost a call. Otherwise I answer false only when the text contains neither the quoted key "usage" nor any "\u" escape. The escape check is there because a key can be spelled "\u0075sage" and still decode to usage. I search for any "\u" rather than trying to decode, which keeps it a plain byte search. False positives, such as "usage" inside a string value or some unrelated escape, just mean the line is read normally. Only false negatives would be wrong, and the rule above leaves none for a whole object.

The walker side needs a usage-only gather mode that uses this predicate and passes the parts through. It also needs to count unreadable lines when they may hold a call. Those pieces probably live in the walker file and need a look there. The fuzzer should pin down three things. The timestamp must equal parse_json's. A usage-only read must have no `content_array` and otherwise agree with the full read. No line whose message has a usage object may be one the predicate passes over.